Two screens add entries to the column dictionary: the table creation wizard's column-to-dictionary action and the description screen's to-dictionary action. Each carries its own copy of the code that reports the outcome. Reporting should live in one place so that both screens say the same things and stay consistent when the wording changes.

Today frmCreateTBL::S_ColumnToDic and frmDesc::S_ToDic each take an Outcome<DicAppend> and repeat the same switch. On failure they show clsText::F_FailureText of the failure with the Information icon. For Known they show kDicKnownMessage, for Added they show kDicAddedMessage with the Information icon, and for NoFile they say nothing. frmDesc notes that NoFile is not met there because the block creates a missing file, but the silent case still has to stay for the wizard's path. I'll move this into one function in the shared dictionary-list module, which both screens already use or can include. It takes the parent widget and the outcome, so each caller stays a single line.

The header needs a forward declaration of QWidget and the failure header for Outcome. The source file needs clsText and the dialog seam for F_MsgBox. A test should check that each of the three values and a failure produces exactly the message and icon the two screens showed before.